The frame fuzz harness only converts a decoded picture with the fixed 256-colour palette. The path a real clip takes goes untested: building a palette from the frame and converting against it, with or without dithering. A malformed picture could break a promise on that path, such as a palette with no colours, more than 256 colours, or a conversion that does not fit its own block sizes, and the fuzzer would never find it. The harness should check that path too.

Today frameFromBytes loads the bytes as a Bitmap, decodes them into a DeviceBitmap, sizes the header and pixel blocks from FrameBufferSizes, and calls CaptureFrameBits with a null palette at 256 colours. If that conversion fails, it reports that the conversion failed. Clip creation does more than this. It gathers a palette over the clip's frames with ClipPalette and converts against that palette, and it may dither. So I will feed this one frame to a ClipPalette through addFrame and take its palette(). I check that the count is at least one and at most 256, since any other count breaks what the 8-bit frame relies on. Then I convert again with that palette into the same blocks. The block sizes come from the frame, not the palette, so reusing headerBlock and pixelBlock is correct.

Running a separate harness for dithering would split the corpus. Instead, I let the parity of the file's length pick dithering, so one input picks the mode while the picture data stays untouched. The first failure message has to say that it came from the fixed palette, so that it can be told apart from the clip-palette failure. I also need the clip palette header included. A fuzz run should then show that neither the palette count check nor the second conversion ever reports a failure on decodable input.